Several wizard GUI tests enter text in ways the edit boxes no longer accept. The Version box on the main screen takes only digits, dots and Backspace, and refuses Ctrl+A. The name boxes probably no longer take every character as typed keys. So the tests fail or never reach the output they are meant to check. They should enter text the way a real user can, so they keep testing the saved readme contents.

Right now the version-change test clears `txtMVer` with Ctrl+A and then types "1.3". The Version box rejects Ctrl+A, so nothing gets selected and the new digits are added to the old version rather than replacing it. The draft then never matches the expected bytes. I select the text with Home followed by Shift+End, since those are cursor and selection keys rather than text, and then type over the selection. I also leave a comment saying why, so nobody puts Ctrl+A back. In the name tests, `typedName` goes into `txtMName`, and " \u4e2d" goes into `txtAName`, through `QTest::keyClicks`. The CJK character in particular probably doesn't arrive as an accepted key event.

Pasting the text through a small helper is closer to how a user would actually enter such a name, and it still goes through the box's normal edit path. The Ctrl+A before the main-screen paste stays, because that box is not the restricted Version box. The expectations stay as they are. The Markdown output must keep "Jane Doe 中", and the plain-text output must turn it into "Jane Doe ?". That is the point the author test pins down. I still need to check that the helper really updates the text in a way that triggers the draft writer, just as typing does.